Some calculation dialogs still show texts that cannot be translated. Dialogs that keep their own caption always show the template's English title, whatever the vocabulary says. Every visible dialog text should come from the vocabulary so that a translation is complete, with the current English as the default.

In CCalcDlg::OnInitDialog, a dialog with m_keepCaption set skips SetWindowText entirely. Its caption stays as the template's text and never passes through the vocabulary. Others get TypeTitle(m_typeString). The keep-caption flag exists for dialogs whose title should differ from the generic type title, for example "Describe - Rate" (1200) and "Sample - Size - Two rates" (4150). Dropping the flag would lose those titles. Instead I read a [Captions] entry keyed by the type string and fall back to dialogTemplate.caption. An untranslated profile then still shows exactly what it shows today.

The related gaps go alongside. The two-proportion sample-size form (4160) stops keeping its own button texts, so it reads the OK and Cancel terms. The random-table digits label gets a term key of its own. The list of texts the calculations carry themselves becomes empty. The sample-size test should expect "Go" and "Stop" for every code. A further test should show that a [Captions] entry overrides a kept caption, and that the template text comes back when the entry is absent.